The triangle front end does more work than it needs to on indexed meshes. A vertex shared by several triangles is projected to screen space again for every triangle that uses it, even when that vertex needs no clipping and its screen position cannot change within the draw. Each vertex that needs no clipping should be projected once per draw and reused by every triangle that references it. The rendered output must stay the same, including culling and which triangles are drawn. This matters for lit, shared-vertex geometry, where this repeated work is a real cost.

Today `prepareVertices` sizes `clipVertices`, `outcodes` and `shaded` per draw. Each vertex is shaded lazily in `shadeVertex` and marked `kShaded`. In `drawTriangles`, the triangles that need no clipping go to `emitTriangle`. That function calls `project` on all three `ClipVertex` corners and then culls and draws. With index buffers the same vertex reaches `project` once per triangle, so the projection is repeated for nothing.

I plan to add a per-draw `projected` vector, sized in `prepareVertices` next to the others. `shadeVertex` will fill it as soon as a vertex is shaded, but only when `(outcodes[index] & kMustClipBits) == 0`. Vertices that must be clipped never produce a screen vertex of their own, so projecting them would be wasted work. The cull-and-draw tail of `emitTriangle` moves into `emitProjected`, which takes `RasterVertex`s. The unclipped branch of `drawTriangles` then reads `projected[i0]`, `projected[i1]` and `projected[i2]`. `emitTriangle` stays, now as a thin wrapper, because the clipper still makes new vertices that have to be projected on the spot. I am not caching in `emitTriangle` by pointer, because vertices made by the clipper have no index.

The risk is reading a stale or unset `projected` entry. That is ruled out only if the unclipped branch is reached when all three corners have clear must-clip bits and all three have been shaded first. I still need to check that `drawTriangles` shades every corner before it branches and that its branch condition matches `kMustClipBits`. A test should draw an indexed mesh with shared vertices, some of them straddling the clip planes, and check the output bytes and culling against the old per-triangle path.